The point-based Shorshorov entry points (the cooling rate at a point, the structure and the micrograph at a point, and the heat-affected-zone profile) each take the point as four loose doubles: y, z, T_from and T_to. The sweep already takes the window's point record. Every caller has to unpack that record by hand and pass four same-typed numbers in the right order, which is error-prone. The point entries should take the window's point record directly, the way the sweep does. Results and statuses stay as they are, and the header comment should describe the new calling form.

Today `shorshorov_point`, `shorshorov_structure_at`, `shorshorov_micrograph_at` and `shorshorov_haz_profile` take `double y, double z, double T_from, double T_to` positionally. `shorshorov_sweep` already takes a `PointRecord` and unpacks it into `take_entered_point(record.y, record.z, record.T_from, record.T_to, true, r)`. So the record is split apart at the boundary and then rebuilt inside. Four adjacent doubles are easy to transpose silently, for example y with z or T_from with T_to, and the compiler cannot catch that. The test helper `result_for` shows the cost: it copies `record->y` and the rest into locals just to call these functions.

I'll pass `const PointRecord&` through the whole chain: the four public functions plus the internal `take_entered_point` and `open_at_point`. I'm not adding a separate overload that keeps the doubles. That would leave the transposition hazard in place and give two ways to call the same thing. `shorshorov_point` reads only y, z, T_from and T_to from the record and passes them on to `shorshorov_cooling_rate` in the same order. The record's other fields are ignored on the point path, so a caller building one with designated initializers can leave them defaulted. The sweep then hands its whole `record` to `take_entered_point`. The sweep flag's stopping rule stays as it is: a sweep stops only on `peak_below`, and any other result stops unless the cooling is `reached`. The haz profile keeps its `steps` argument and its optional `show` callback after the record.

Callers must change too. The window code that calls these functions probably needs a look. The tests switch to designated initializers such as `{.y = 0.5, .z = 0.5, .T_from = 850, .T_to = 500}`, which also makes each argument's meaning explicit. The header comment should say these functions take the window's point record. The existing tests should keep passing unchanged in meaning. The key check is that W, the shares, the tile and the not-reached statuses (`peak_below`, `not_cooled`, `no_table`) come out the same as before.